In the file list, a path wider than its column is cut off, and hovering over it shows nothing. Users can't tell apart long paths that start the same way. Each entry should show its whole text as a tooltip, and the tooltip should stay correct after the entry's text changes.

Today FileListView builds its items in two places, append and insertAt. Each one creates a QTreeWidgetItem from the text with no tooltip. setTextAt only changes column 0's text. So nothing shows the full path once the column cuts it short. I could add a tooltip in each place separately. Instead I'll put item creation in one small helper in an anonymous namespace, so append and insertAt can't drift apart. setTextAt changes an item that already exists, so it has to set the tooltip itself. If it doesn't, a renamed entry keeps showing its old path, which is worse than having no tooltip.

I'll set the tooltip every time, not only when the text is cut off. That avoids measuring the column, and Qt shows a tooltip only on hover. insertAt still checks its bounds before it builds anything. A test should check that the tooltip on column 0 matches the text after append, after insertAt, and after setTextAt replaces the text.